The app's window and its desktop notifications are not grouped under one application entry. The notification service is also never brought up at startup. The desktop should recognise the window and its notifications as one app, and notifications should be ready by the time the first event arrives, without slowing the first screen.

Right now `run` builds `g_container` with the config override and mounts the root view straight away. Nothing tells Qt which desktop entry the app belongs to, so the desktop can't tie the window to the notifications it later posts. Nothing starts the notification service either. I'll call `QGuiApplication::setDesktopFileName` with the app id from `NotificationService::buildIdentity()`, so the window and the notifications share one identity from a single source. Then I'll read `notificationServiceProvider` from the container and start its `initialise()`.

I'll spawn that coroutine rather than `co_await` it. Awaiting would hold `mountRoot` until the desktop's notification service answers. The answer probably comes in well before any event needs a notification, so blocking the first screen gains nothing. The risk is that a notification gets sent before initialisation finishes. The service itself probably needs to cope with that, and I still need to check that it does.

A test should pin down that the desktop file name equals the build identity's app id. It should also check that the root mounts without waiting for initialisation to complete.